When the last release or close of a writer fails with a plain IO error, the writer ends silently. Steps it added since its last commit never reach the catalogue, and the caller is not told. The caller should get kUncommittedLost in that case, so it can add them again.

Today `RolledBackError` builds the kUncommittedLost message inline. It does this only on the rollback path, when the steps since the last commit outgrew the bound. In `EndWriterUseOf`, a failure other than the ones that keep the handle alive ends the writer and rethrows the original error. Whatever the handle held uncommitted is dropped without a word. To report that, the end path needs to know whether the handle still holds steps, and it needs to raise the same error the rollback path raises. So I am declaring a predicate that checks the handle's uncommitted steps and added paths, plus a builder for the error taking a directory and a cause. `RolledBackError` will call the builder so the message stays identical on both paths.

The builder takes the directory as a string rather than the handle, because the handle is moved into `EndWriter` before the throw. I capture the directory and the flag first. An error that is already kUncommittedLost must not be wrapped again. A test should run both ReleaseWriter and CloseWriter under an injected EFBIG and expect kUncommittedLost with the added document absent.